Two fuzz harnesses each carry their own private copy of the same helpers. One aborts with a "property broken" message when a checked property fails. The other works out the int that strtol reads from a string, or nothing. The copies can drift apart, and then the harnesses would disagree about what counts as a valid int. We want one shared definition that every harness uses.

Today the search harness and the data-set harness each define require and expectedValue in an anonymous namespace. require prints to stderr and calls abort. expectedValue calls strtol with base 10 after clearing errno. It returns nullopt when no characters are consumed, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX. The bodies are identical, so any change to the rule of what counts as an int would have to be made twice. I'll move both into a shared properties.h and rename the conversion to strtolValue, so the name says which library rule it mirrors.

I'm not making a shared base source file or a fuzz library target. A header keeps each harness a single translation unit with no build changes beyond the include. The helpers probably need to be inline or in their own namespace to avoid ODR trouble. Once the helpers are gone, both files no longer need cerrno, cstdio and cstdlib, and the data-set file no longer needs climits either. The search file keeps climits because its values table uses INT_MAX and INT_MIN. The header must carry those includes itself. The behaviour has to stay exact, including stopping at an embedded NUL because c_str is used, and rejecting overflow. A test should pin down empty input, leading whitespace, a trailing NUL, and values just past the int range.